When the fetched catalogue is refused because it was signed too far ahead of this computer's clock, the user only sees the generic "not verified" message. That suggests the server is at fault. The message should also name the signing date in UTC and point the user to check the computer's date and time.

Today FetchCatalogue writes a trace line when the signature timestamp is more than limits::kMaxSignedAheadSeconds ahead of now. The trace line includes both times. The function then returns TCatalogueFetch::NotVerified. FormAc shows kCatalogueNotVerifiedKept or kCatalogueNotVerifiedNone, with the proxy reason on its own line after it if there is one. So the one useful fact, that the clock is probably wrong, stays in the trace.

I'll handle it the way proxyFailure_ is handled. A TMessage member, signedAhead_, gets set at that refusal with a new text, and the text takes UtcTimeText(facts.Timestamp) as its argument. I'll keep it as a message plus arguments rather than a finished string, so Tr translates it when the box is shown. FormAc appends it on its own line, before the proxy line, for both the kept and the none case. The header needs the member and Texts.h needs the string.

The table test should pin down that exactly the past-the-margin case adds the formatted line, with its date. All other refusals must keep the plain text, and the within-margin case must show no box.

One thing still needs a look. I need to confirm that signedAhead_ is cleared between fetches, or that only one fetch happens per form, so a stale line can't appear later.